Opening a song in the timeline is slower than it should be, and part of the cost is wiring up the QML items. Each event item is connected to its controller by string signatures, and a song connects some eight hundred items. Every such connection makes Qt normalize the signature and search the item's methods from scratch, even though all instances of one QML document have identical methods. The wiring cost per item should come down, while behaviour stays the same: the same signals reach the same slots, and a missing method still produces a warning and no connection.

Right now the ZarnEventController constructor connects the QML object's clicked() to Clicked_() with SIGNAL/SLOT strings, and ConnectPointItem connects doubleClicked() and dragged(int, int) the same way. TimeRegionController does the same for its drag and double click, and it also forwards SetBasePosition and SetViewScale to the item's basePositionSet and viewScaleSet signals. Each string connect normalizes the signature and looks it up in the meta-object, and that happens again for every item. Each QML document gets a single generated class name, and all of its instances share the same method indices. So I can cache the index per class name and signature, and after the first lookup each connect becomes two hash hits followed by QMetaObject::connect by index.

I'll add a protected static ConnectMethods on ZarnEventController so subclasses can use it. It is backed by a function-local QHash keyed on "className/signature". I pass already-normalized signatures, with no spaces, like "dragged(int,int)", so no normalizing happens at runtime. That is a new convention the callers must follow. A space left in a signature would make indexOfMethod fail and only produce the warning. Missing methods are cached as -1 too, and then I emit a qWarning styled like QObject::connect's and skip the connection. The cache is not thread-safe, but these connections are all made on the GUI thread. Pointer-to-member connect would be the obvious alternative, but it doesn't work for the QML side, because those signals only exist dynamically. For TimelineController::ConnectItem both ends are C++ classes, so I'll switch that to function-pointer connects at the same time.

A test should check that clicking, double-clicking and dragging an item still reaches the controller after several instances of the same type have been created. The cached path must behave like the first lookup. The TimeRegionController forwarding of base position and view scale should still reach the item. A deliberately wrong signature should warn and leave nothing connected.